The gift bar and the chat filter page each fetch the list of users who joined the room, and each carries its own copy of the code that reads that list. The two copies already differ: the gift bar rejects ids outside the 32-bit range, while the filter page accepts any positive id. I want one shared place that fetches the joined users and reads their ids and names, so both screens treat the server's answer the same way and future fixes land once. The gift bar must still leave out the user's own entry.

Today the GiftBar constructor creates an HttpRequest, connects its QJsonArray signal to onGetUsersJoined, and posts ServiceApi::kSelectJoinRoomByRoomId with the room id. ChatFilterPage::open does the same thing. Both handlers loop over the array, read globalId and nickName, fall back to PglobalId and PnickName when globalId is undefined or null, and accept the id either as a number or as decimal text. They differ after that. GiftBar's idOf returns 0 unless the id is above zero and no larger than 0xFFFFFFFF, and it skips 0 and the caller's own id. ChatFilterPage only skips ids at or below zero and stores them as qint64.

I will move both the request and the parsing into a small JoinedUsers unit. requestJoinedUsers takes the room id, a context object and a callback that receives the array. readJoinedUsers returns a list of JoinedUser values, each with a quint32 id and a name. I prefer this to making one widget call the other or to a common base class, because the two widgets share nothing else. The context argument probably ties the callback's lifetime to the widget, which the bare connect already did. I still need to check how the helper handles the HttpRequest object that each call currently creates with new.

The reader has to keep the globalId/PglobalId fallback and the number-or-text handling. It also has to drop invalid ids itself, because neither caller will check for zero anymore. I will use GiftBar's stricter 32-bit bound. As a result, the filter page will now skip ids above 0xFFFFFFFF that it used to list. It will still store the id in the combo box as qint64, so code that reads the item data keeps working. The own-user exclusion stays in GiftBar, since the filter page lists everyone. The idOf helper in GiftBar's anonymous namespace goes away. ChatFilterPage no longer needs FormBody.h or HttpRequest.h. The test fixtures that build a ChatMember field by field can use a shared joinChat helper.

A test of readJoinedUsers should cover both key spellings, string and numeric ids, and the skipping of zero, negative and over-range ids. Widget tests should confirm that the gift bar leaves out the own user and that the filter combo starts with 全部用户, followed by each user with a qint64 id.